When a frame's recorded state is restored before playback, the ES 1.1 restore reports refused uploads, such as an oversized texture level, a buffer whose trace bytes are short, an unacceptable renderbuffer storage or a bad pixel store alignment, with no call number. "Restore of glBufferData: …" gives no way to tell which frame or point in the trace it belongs to. Each of these lines should name the call the restored frame starts from, as ordinary playback errors do, so that a user can find the spot in the trace. The ES 2.0 restore needs the same.

Today RestoreEs1State takes a uint32_t that it never names or uses. Every helper that checks a restored upload builds its refused-call record with a literal 0. That covers UploadLevel for ImageSizeFits and ImageBytesAllowed, Buffers for BufferPaddingAllowed, and FramebufferObjects for RenderbufferBytesAllowed. ReportRefusedAlignments gets only the two alignments. Judging by the old test expectation, "ERROR: Restore of glBufferData: size: …", a record with number 0 prints without any call prefix. Whatever went wrong during the restore is therefore reported with nothing to place it in the trace.

The playback side is changing so that RestoreRecordedState works out the frame's first call as f->firstCall + 1, or 0 when there is no frame record, and passes that to RestoreEglState, RestoreEs1State and RestoreEs2State. Before this it passed the frame index. So the parameter already exists, and the ES 1.1 restore only has to name it and carry it down. I am choosing to thread it as an explicit argument through Textures, UploadLevel, Buffers and FramebufferObjects rather than store it in some global "current call" slot. The helpers are plain free functions in an anonymous namespace that already take gl and the snapshot, so one more argument keeps the data flow visible and matches what the ES 2.0 side is doing with UploadImage, Textures and Buffers. A call number fits here because the restored state is what that call starts from. A frame number would not match how the other error lines are keyed.

In UploadLevel I want to build the refused-call record once, at the top. Its name depends on image.compressed: "Restore of glCompressedTexImage2D" or "Restore of glTexImage2D". ImageSizeFits and the later ImageBytesAllowed check then share it. The bytes check used to hard-code "Restore of glTexImage2D". It probably runs only for uncompressed levels, because the compressed branch handles its own case first, so the shared record should give the same text there. That is worth confirming before relying on it. I will name the parameter number so the local can be called call without clashing with it, mirroring UploadImage on the ES 2.0 side.

ReportRefusedAlignments needs the call as its first argument. Its definition lives elsewhere and probably still takes only the two alignments, so it needs a look and probably a matching signature change. The same goes for any other callers it has. The refused-call helpers themselves already take the record, so their format only has to print a nonzero number. The updated test expectation suggests it prints "call N" before the name. One edge case: when the frame record is missing, the call is 0, and those lines should come out as they do today, without a number. Nothing in this file changes what gets uploaded or skipped. Only the wording of the reports changes.

Other consumers of the parameter also need checking. RestoreEs1VertexArrays is called right after RestoreEs1State and does not get the call. I am leaving that as it is unless it reports refusals too.

The test fixture should pin down the number that reaches the output. The restore should run with a distinctive first call, say 57 rather than a small value that could be mistaken for a frame index. The existing short-buffer and oversized-texture case should then expect "ERROR: call 57 Restore of glBufferData: size: buffer 9 has 2147483647 bytes of which the trace holds 16" and "ERROR: call 57 Restore of glTexImage2D: width, height: an image of 2147483647 x 2 is above". That ties both the buffer path and the texture path to the passed call.